When a share with an image finishes, the sheet's account of whether it went through whole can depend on the store as it is at that moment. Another program may change the note or its image afterwards, for example by marking the image due to be sent again, and the share then looks incomplete even though its own last sync answered that everything arrived. The share should report what its last sync's answer showed, whatever other programs do to the store later. Their later changes are theirs to send, and the share's report should stay stable and truthful.

As far as I can tell, the sheet decides whether a share went through whole by reading the note back from the store once the request finishes, probably through `NTRSentNote::of` on the stored note. That view belongs to the store, not to the share. Once the extension has completed, another program that opens the same store, calls `markDirty(false)` on the image's blob and saves makes `NTRSentNote::of(...).isWhole()` false. The share's outcome then changes after the fact, though nothing about its own sync did.

I want the sheet to keep the answer from its last sync: whether the note was sent, how many images it had, and how many of them were uploaded. I would make that snapshot available on the sheet instead of recomputing it from the store on demand. Re-reading the store with some guard against outside changes would not work, because the store cannot tell which dirty marks are the share's and which came later. Capturing the result at the moment the sync answers is the only point where "this share's outcome" is well defined.

There are two cases to cover. In the first, the sync succeeds fully: the snapshot is whole with one image, and it must stay whole after another store instance marks the blob dirty and saves, while the store's own view turns not whole. In the second, which the test for an image that cannot be uploaded by the deadline already exercises, the request closes with the blob still waiting. There the first sync's answer is also the last: sent is true, images is 1 and uploaded is 0. The snapshot must exist there too, not only on full success.

The new test opens a second store with `openStore()` inside the host callback, so the blob change really comes from outside the sheet's context. It then checks both sides: the sheet's snapshot still reports whole, and a fresh store read does not. That pins down the difference I care about. I also keep the assertion that the host printed "host: completed", so the share still ends normally. Other code that reports the outcome, such as what the host prints, probably needs a look so that it uses the snapshot too.